Each modifier's LoadFromXml reads its attributes by hand, one ReadAttribute or ReadWord call at a time. The audio fader copies the fader's attribute reading in the same way. Modifier attributes should be described declaratively, once per class, so loading stays consistent across classes and a new attribute needs only one entry.

AudioFader::LoadFromXml calls Modifier::LoadFromXml first. It then reads the type through the shared Fader::ReadType helper, reads fadeFrom and fadeTo straight into the members with ReadAttribute, and returns true. Fader, Scaler, Mover, Rotator, Blinker, Cycler, MoverTo and Modifier itself are all moving to a static per-class PropertyTable. Fader::ReadType goes away and becomes a template, Fader::TypeField, so AudioFader has to follow. I give AudioFader its own Properties() table. It holds TypeField(&AudioFader::_type) with the same FADEIN/FADEOUT/FADETO words, plus Member entries for fadeFrom and fadeTo. LoadFromXml then returns whatever Properties().Load reports. AudioFader keeps its base call first, the same order Fader uses.

The header also needs to declare Properties(). A test should load an AudioFader from XML with each type word, an unknown word, and fadeFrom/fadeTo values, and check that the fields match what the old code produced. It should also check that an unknown word leaves the type unchanged, as ReadType did. Whether Load still returns true when attributes are missing needs a look.